The player program starts, creates an application object and exits at once. No window opens, and nothing stops a user from starting several players side by side. What is wanted is a real entry point. It should show the main window and keep a single player per user: a second start hands its command line to the running player and then ends. A logout, `kill` or Ctrl+C should end the player the same way a normal close does, so options are saved and a changed list is offered for saving. Errors that escape should go to the player's error handling.

Today main only builds a bare QApplication and returns 0, so the program does nothing. The main window class already handles start-up through FormCreate, which returns false when a file argument does not exist. It takes a hand-over through receiveHandOver, and its destructor runs FormDestroy, which saves the state. main has to wire these together. First I take the command-line tail before the application object can change argv. Then I check single-instance status: if another player owns the slot, I send the tail and return. Otherwise I create the window, pass it the arguments without the program name, and publish the receiver only after FormCreate has succeeded, so a hand-over never reaches a window that is half set up. I hold the window in a unique_ptr, so its destructor runs after exec returns. I also use the player's own application subclass instead of QApplication, so errors thrown in event handlers reach ErrorHandler. The test main should switch to the same class. A try/catch around the body covers the start-up errors.

For signals I cannot call quit from the handler itself. The handler only writes a byte to a socketpair, which is async-signal-safe. A QSocketNotifier on the other end then calls QApplication::quit in the event loop, and destruction unwinds normally. SIGTERM, SIGHUP and SIGINT all take that path. If socketpair fails, I simply skip the hook. Since the tray can hide the window, quitOnLastWindowClosed is turned off and quitting is explicit.

Tests should cover these points. A second start forwards its tail and exits with 0. A missing file argument ends quietly. SIGTERM leads to the window's destructor, which saves the options.